The pipeline tests for swapping, grouping, falling, refill and lockers run on a separate test harness that wires the board and its effects itself. The main window has its own wiring. A mistake in how the window connects these pieces, or in the order it draws them each frame, can slip through while these tests still pass. Several tests also replace board events and redo the follow-up calls by hand. The tests should drive the real window in the round scene: frames come from its timer, clicks go through the window, and events are observed without being rerouted.

Today many pipeline tests build a TPipelineHarness. That harness owns a board and the effects and connects them in its own way. The window now does the same connecting through its board controller: swap requests go to SwapEffect1.Start, grouping completions go back to the board, opening lockers report to OpeningEffectComplete, and so on. That leaves two copies of the wiring, and only the harness copy is tested. Some tests also go around the frame. The group-of-five test sets Board.CanDraw and calls Groups.UpdateAndDraw directly to reach the eighth frame. The soak test calls Board.MouseDown with raw pixel positions rather than clicking.

The deeper trouble is how the tests watch events. To count fruit passes or to capture the locker mask, they assign new lambdas to OnGroupedFruitsEffectRequest or OnOpeningLockersEffectRequest. That replaces the handler, so the effect never starts. In TwoGroupsOpenInOnePass, the test then has to call LockersOpened and FruitPass itself to keep the chain going. It ends up testing its own routing.

I will build the tests on the form harness the other window tests already use. A small fixture creates the form, takes references to the board and effects inside F.Board, and sets GameScene to gsMainGame. One frame is one call to VortanTimer1Timer, so the window's drawing order decides when effects advance. For observing, I will wrap each event rather than replace it. A generic Watch takes the std::function, keeps the old handler, and installs one that first runs a no-argument note and then forwards the arguments. The counters for group requests and completions, opening requests, ground hits, swap-backs and swap completions all go through Watch. The frame at which each grouping completes is recorded as well. Long soak runs turn off draw recording and audio. The round's background picture goes into the game folder so the window does not report it missing.

A few tests change shape because the effects now really run. The webbed-locker test can no longer read a captured mask. Instead it asks the opening effect whether tiles (1,1) and (3,1) are opening and (2,1) is not, and it keeps the web and tsFree checks. The two-groups test keeps collecting the `last` flags. It does this by saving the controller's completion handler and calling it, not by redoing LockersOpened and FruitPass. Its "at most one fruit pass" check becomes GroupRequests ≤ 1. In the timing test, the locker-pass and fruit-pass frame probes become Watch calls, so the passes still start their effects. The soak test clicks through H.Click at the same board coordinates (215 and 90 plus 46 per tile). BoardInvariants moves up to the top includes. The audio include goes away here, and I still need to check whether anything else in this file needs it. Tests that build effects directly, without the harness, stay as they are. PipelineHarness may then have no users, which still needs a look.

One edge case: the group-of-five test expects no completions after seven frames and all five in the eighth. That now depends on the window advancing GroupedFruitsEffect1 exactly once per timer tick. If the window's order differs from the old manual call, this test is the one that should catch it.

The tests should pin down the following. A group of five completes five tiles in one frame, leaving five okTempBlank holes and five falling fruits. A failed swap leaves the grid unchanged. The locker pass runs at once and the fruit pass follows ten frames later. A webbed locker loses its web and stays closed. Only the final opening completion is marked last. Random soak clicking keeps the invariants and then settles.